The test suite only runs on POSIX systems. It starts the tool through popen with shell quoting and compares output files byte for byte. On Windows the tests cannot build, and text files written with CRLF line endings would fail the comparisons. The suite should build and pass on Windows too.

In this test, the long-file-name case reads the converter's output through test::ReadText and compares it with an expected string that uses plain "\n" line breaks. ReadText returns the file exactly as written. On Windows the tool writes its text output in text mode, so the lines would end in CRLF and the comparison would fail even though the content is right. The fix is to read output files through a helper that first normalises text-mode line endings, the same way the console capture in RunTool does. I will name the helper ReadTextFile, built on FromTextMode.

I am keeping ReadText as it is, not changing it in place. Other code, such as setup that reads back files written with WriteText, probably needs the raw bytes, so every call that reads a converter output file has to switch explicitly, including the shared test headers. The test should still assert the full expected text and the over-400-character output name.